A bipolar transistor model card with level 8, which in other SPICE simulators names HICUM level 2, is not accepted today. The reader treats it as an unbuilt level, falls back to the Gummel-Poon level 1 model, and tells the user so. The simulation then runs with a different device and gives different results. Level 8 npn and pnp cards should instead select the HICUM level 2 device. Levels 4 and 9 should still select VBIC, and other unbuilt levels should keep the level 1 fallback and its note.

Today `isvbic` answers one yes-or-no question: is this npn or pnp card at level 4 or 9. `readmodel` uses it to decide whether to keep the given level. `modeldevice` uses it to return "VBIC". Any other bipolar level, including 8, fails that check. Unless `levelfrom` left a warning, `readmodel` notes "level 8 of model ... is not built: level 1 used" and sets the level back to 1. The comment there even cites the bipolar level 8 as its example of that fallback. The HICUM device kind is now being registered in `devicekinds` as `hicumkind`, so level 8 needs a route to it.

I could add a separate `ishicum` predicate next to `isvbic`. That would need two checks in `readmodel` and two branches in `modeldevice`, each repeating the npn/pnp type test. Instead I am replacing the predicate with `bipolardevice`, which returns the device name, or null for levels it does not know. A non-null pointer works as true in `readmodel`'s condition, and `modeldevice` can return it directly. That keeps the bipolar level table in one place. "HICUM2" has to match whatever name `hicumkind` is registered under, and I still need to check that. The comment in `readmodel` needs updating: bipolar levels are now 1, 4, 8 and 9, and its fallback example becomes a bipolar level 2.

For edge cases: a non-bipolar type at level 8 must still get null, so the type check comes first. Bipolar level 1 still gets null from `bipolardevice` and falls through to the generic `devices` table as before. Tests should cover several cards. An npn and a pnp at level 8 should both resolve to the HICUM device with no note. Levels 4 and 9 should still give VBIC. A bipolar level 2 should produce the "not built" note and level 1. A diode or JFET card at level 8 should be unaffected.